The eFile class stores its descriptor in a member called m_fd. Nearby members such as m_nForkGeneration use an m_n prefix for integers, so this one breaks the naming convention. Rename the member to follow the convention, with no change in behaviour, so the class reads consistently.

Right now eFile keeps the open descriptor in an int m_fd that defaults to -1. Beside it is an unsigned m_nForkGeneration, so one class already uses two naming styles for integer members. I want m_nFd, which matches the m_n prefix. This is purely a rename. The -1 sentinel stays, and so do IsOpen's >= 0 test and Close's rule of clearing the member before ::close with no retry. Move construction and move assignment still copy the descriptor together with the fork generation and leave the source at -1.

Because the member is private, the rename reaches every place that touches it. In the header that means the move constructor, IsOpen and the declaration. In the implementation it means operator=, Open, Close, ReadAt, WriteAt, Write, and probably Size and any later methods such as the inheritance check, which I still need to look over. The compiler will flag any use I miss, and behaviour should not change. The existing tests for open, move, close and I/O should pass without edits. Nothing new needs a test beyond making sure everything builds cleanly.